Price changes, markdown price changes and keyboard layouts still cannot be sent to or read from scales. Their dispatch entries are placeholders that always fail, and the system reports only PLUs as supported, so these three data types are skipped or refused. The record handling for them is now ready. Dispatch should route these types to that real handling, and the system should report all three as supported alongside PLUs. Store texts, extra messages and nutrition panels should stay unsupported until they are built, so that operators can start maintaining prices and keyboard layouts on the scales.

Today the dispatch file defines placeholder functions that return false. For price changes it has convertPriceCng and convertMkdPriceCng. For keyboards it has convertKeyboard, convertKeyboardDeletion, buildKeyboardUploadRequest and handleReceivedKeyboard. converterOf and the other dispatch switches point at these placeholders. isDataTypeBuilt returns true only when the data type equals DataType::Plu. So even where a record could be allocated, every path for these types ends in failure, and callers that check isDataTypeBuilt treat them as not built.

The record logic now lives in the masterdata price change and keyboard layout modules, so the dispatch file includes both headers. The keyboard functions probably keep the same names and signatures as the placeholders. That means the placeholder definitions must go, or they will clash with the real ones. Leaving converterOf's keyboard cases untouched then resolves to the real implementations, which is why I don't rename anything there. The price change converters are named convertPriceChange and convertMkdPriceChange, so I repoint the PriceCng and MkdPriceCng cases and delete the old stubs rather than leave dead code. I should check that the price change module has no deletion, upload or receive hooks that the other switches are meant to reach. The stubs only ever covered conversion for these two types.

For isDataTypeBuilt I could chain comparisons, but a switch over DataType reads better. Each future type then becomes one more case label, and the default covers everything unbuilt. ExMsg, Store and Nutrition must keep returning false, and their stubs stay as they are. The same growth must happen on the allocation side. newAddition in the record list code has to return new price change, markdown price change and keyboard records instead of nullptr. Otherwise isDataTypeBuilt would claim support that allocation cannot deliver. Those cases move out of the "not built yet" group. Store, the extra message variants, Coupon and Nutrition still return nullptr.

A test should pin down that isDataTypeBuilt is true for Plu, PriceCng, MkdPriceCng and Keyboard, and false for Store, ExMsg, Coupon, Nutrition and an unknown value. It should check that converterOf for PriceCng, MkdPriceCng and Keyboard returns the masterdata functions rather than something that always fails. Ideally it converts a sample record of each. It should also check that newAddition returns non-null for the three newly built types and still null for the unbuilt ones, so the two views of "built" can't drift apart.